A selected tag in the preset tag cloud should stand out the way the browser's design intends: a small cap picture on each side of the tag, with a larger pair for the biggest size class. Where the left cap runs past the view's left edge, the right cap should be trimmed to the same width so the pair stays symmetric. Caps sit vertically centred on the tag, but at the top in browser style 1. A selected tag should use the selection font when one is set, and otherwise keep its class font. Missing caps or a missing selection font must not break drawing.

As far as I can tell, the cloud's draw routine does not yet give a selected tag any caps. The cloud lays tags out into drawList. Each record has an infoIndex into tags and a sizeClass that picks the font. Once a tag is selected and animationCounter has reached zero, the cloud should show it in its finished selected look. That look needs two things: caps beside the tag's rect, and the selection font. I still need to check how the current code picks the font for a selected tag, and whether it can cope with selectedFont being null.

For the caps I want four bitmap pointers on the cloud: capLeft, capRight, capLeftLarge and capRightLarge. Size class 4 uses the large pair and every other class the small pair. I prefer plain pointers set by whoever owns the bitmaps over having the cloud load resources itself. That matches how the fonts are already handed in, and it lets a test pass in probe strips with known ids and sizes. Each pointer may be null. A null cap simply is not drawn, and the test with no caps checks that the pixel just left of the tag stays blank.

Placement follows from the cases I want to pin down. The left cap ends at the tag's left edge and the right cap starts at its right edge. Vertically, the 12-pixel small cap beside a 14-pixel tag sits one row down, which is centred. In browser style 1 the same cap sits flush with the tag's top. The 18-pixel large cap beside a 16-pixel tag starts at the tag's top rather than one row above it. So the centring offset must never go negative; I will clamp it at zero. I should check that clamp against the real artwork so large caps do not poke above the row.

Clipping is the awkward case. A tag at x = 12 would put a 4-pixel left cap at 8, but the view's edge is at 10. Only the 2 columns inside the view get drawn. The right cap is then cut to the same 2 columns so the pair looks balanced instead of lopsided. I will work out the visible width of the left cap once and reuse it for the right one. I must also make sure the drawing is clipped to that width and not squashed, because the test reads rows from the picture and a squashed cap would shift them.

For the font, a selected tag uses selectedFont when it is set and otherwise falls back to the font of its size class. The fallback matters because a host may never supply a selection font, and drawing must not stop or crash then. The earlier test about class fonts not yet being set already protects the layout side. This change only adds the fallback inside draw.

The tests should cover four placements: class 3, class 3 in style 1, class 4, and the clipped case. Each checks the first and last picture row at the cap corners, one blank pixel just outside the left cap and two just outside the right cap, with every other tag hidden so nothing else draws there. The font test renders "DARK" once with a 10-cell selection font and once with none, expecting the 14-cell class font, with no caps configured in either run.